Every number option in the options dialog is described in two places today. The settings table holds its range, and the dialog-building code holds its label, tooltip and position, passed by control name. If the two drift apart, for example through a renamed control or a missing row, the fault only appears at runtime as a thrown error. A new number option also needs edits in both places.

The settings table should be the single source for each number field: its group box, its order within that group, its label and its hint. The dialog should show the same fields as today, with the same text and ranges, built from that table.

The builder's `Number` today takes a control name, a label and an optional hint. It looks up the control with `FindSetting` and throws `std::logic_error` if no Int setting has that name. From the entry it takes the min and max, clamped to int, and it builds a row: a 100-pixel `QSpinBox` carrying the control's object name, and a word-wrapped buddy label in which "{range}" becomes "min-max". The hint, if given, becomes the tooltip on both the spinbox and the label. Each page builder calls this once per field, and the label and hint strings are written inline. The alerts group, episode timing, volume control, gentle sounds and pre-sleep training groups all work this way.

The settings table now carries a `NumberField` on each entry. It holds an `OptionsGroup`, a `place`, a `label` and a `hint`. A compile-time check requires that every entry with a group is an Int option in the options section, has a place of at least 1, has a non-empty label, and shares no place with another entry in its group. So the builder should stop taking strings and instead ask the table for a group. I'm replacing the public `Number` with `Numbers(OptionsGroup)`. It walks `SettingsTable()`, collects the entries of that group, sorts them by `field.place`, and emits each one through a private `Number(const SettingEntry&)`. That private method keeps the old row construction. The lookup and the throw go away, because the entry is already in hand and the static check guards the table itself. `<stdexcept>` is no longer needed, while `<vector>` and `<string_view>` are.

I considered keeping a per-name `Number` call and reading only the label and hint from the table. That would still leave the dialog choosing the order and the membership, which is exactly the duplication I want gone. Having the builder pull by group means adding a number option is a single table row. The cost is that a group's number fields must sit together. Alerts is the only group where numbers sit between other controls: the auto-hide checkbox, then the seconds field, then more checkboxes. It has one number field, so calling `Numbers(OptionsGroup::Alerts)` at that point keeps the layout. If a group ever needs numbers split around other controls, it would need two groups.

The table stores strings as `std::string_view`, which is not null-terminated, so `QString::fromUtf8(const char*)` would be wrong. I'm adding a small `ToQt` helper that passes data and size explicitly. I use it for the object name, the label and the hint. An empty hint now means no tooltip, matching the old nullptr behaviour. `std::sort` is enough for the ordering: places are unique within a group by the static check, so stability does not matter. The clamping to int stays, since the table holds the ranges as long long.

The labels and hints move into the table rows verbatim. I need to check each one carefully against the strings I'm deleting, including the existing typo "epiodes" and the "{range}" placeholders, so the visible text stays the same. Only the alerts row's label and hint are confirmed so far: "seconds" and an empty hint. The remaining rows still need that look.

The test should assert that for every entry with a group, a spinbox with that control name exists. It should check that the spinbox holds exactly the entry's min and max, and that its label equals the row's label with "{range}" substituted. The hint should be the tooltip, and within each group the fields should appear in place order in their parent layout. The test should also keep some hard expectations, such as a minimum of 0 for minutes, counts and volumes, so that a wrong row in the table is caught too, not just faithfully copied.